The position grid still uses the old cryptic name for its one-cell line editor ("txtEdit"), both in its member and its object name, and its header comment calls the grid "flgdData". The rest of the UI is moving to plain English names that say what a widget is. This header and its source should follow suit, so the code reads consistently and tests can find widgets by meaningful names.

The header's opening comment describes the grid as flgdData, and the class keeps its floating editor in a member called txtEdit. The constructor gives that line box the object name "txtEdit" as well. Other parts of the window are being renamed to descriptive English names, such as positionGrid in the edit frame, and this leftover breaks the pattern. I will rename the member to cellEditor and change the header comment to say positionGrid. The editor() accessor keeps its name and only returns the renamed member, so callers that go through it probably need no change.

In the source file, every use of txtEdit has to follow: construction, startEdit, commitEdit, cancelEdit, updateGeometries and the eventFilter check. The object name string should change too, so a lookup by name matches the member. Anything that finds the editor by the string "txtEdit", such as tests or findChild calls, still needs a look and an update. Behaviour does not change. A test should find the editor under the new object name, type into a cell and commit, and check the result is the same as before.